Saving a Music Finder file today gives back only a path, and any error is reported through a dialog inside the save. Callers cannot tell a cancel from a failed write, and they cannot decide how to show the failure themselves. The save should return what happened along with the path written.

Right now SaveFile runs its body through RunReported under "SaveFile" and returns a string. That string is empty for a cancelled file chooser, an empty name, a refused replace, and a write that throws. The reporting happens inside the call, so the caller learns nothing beyond "empty". The sibling function SaveDelimitedFile is moving to a result that carries both a recorded outcome and the path. SaveFile should match it, so I am changing the header to return SavedFile and including the outcome header.

In the implementation I will switch to RunGuarded. The two ways of backing out, no name chosen and replace refused, become kCancelled. An unexpected throw after the name is confirmed becomes kCannotWrite with the chosen path. The written path stays empty unless WriteFileAtomic succeeds and FileSaved is set. Callers of SaveFile probably need a look so they handle the outcome. Tests should cover cancel, refused replace, and a failed write, checking each one's problem, its file, and that the path is empty.